Dialog fonts built from a template are sized by their own pixel-size calculation, apart from the phone's shared font handling. Dialogs should get their font the same way as the rest of the phone UI, so sizing stays consistent and is defined in one place.

Today DeviceDialogFont asks DialogFont for the template's face and point size. It then overrides the pixel size with MulDivRound(pointSize, GetLogPixelsY(), 72). That is the only reason this file includes screen_scaling.h. This is a second copy of the point-to-pixel rule, and it can drift from however the phone style sizes its fonts. I plan to return PhoneFont(fontName, pointSize) from phone_style.h, drop the screen_scaling include, and add the style header. I still need to check that PhoneFont does the same rounding against the current screen's pixels per inch, so dialog layouts don't shift by a pixel.

Dialog-unit geometry depends on this font, so the relayout tests should stop computing expected rects from DialogUnits over window_.font(). Doing that only checks the code against itself. Instead they should pin literal rects. For 8-point MS Shell Dlg at 96 pixels per inch, a unit is 6/4 pixels across and 13/8 down, so 4, 8, 40 x 10 units becomes QRect(6, 13, 60, 16). Likewise, the ScaleY check at 131 ppi should state 87 outright rather than repeat the MulDivRound formula.